A progress callback of a model install that asks to install the same distribution again deadlocks today. This happens whether the callback runs on the installing thread or on a repository client's worker thread. The callback waits on the per-folder install lock, and the running install holds that lock until the callback returns. Such a call should return the installed model if the folder is already present. Otherwise it should fail at once with a clear "install in progress" error, and it must not hang.

Today install_model takes the per-folder lock through install_folder_lock and holds it with a lock_guard on a plain std::mutex for the whole install. Progress reports are sent from inside that hold, and a repository client may send them from its own worker thread. When a reentrant call reaches the same folder, it blocks on the non-recursive mutex. The outer install cannot finish until the callback returns, so the process hangs. A recursive mutex would not fix this, because the worker thread is not the owner. What matters is that the thread is inside an install of that folder, not which thread owns the mutex.

So I mark threads explicitly. A thread_local chain of scope objects, InsideInstall, records the install folder for that scope. A helper that takes the turn, InstallTurn, skips the lock when the thread is already inside that folder's install and reports nested(). The client's progress lambda opens such a scope on its thread before emitting. In install_model, a present folder still loads as before. A nested call that would otherwise remove or redo the install throws install_in_progress. install_folder_lock moves into the anonymous namespace. Tests should cover a callback from the same thread and one from the worker thread, for both the present and the absent cases. They should also check that an unrelated folder still takes its own turn.